File names built from game data, such as the play-log name written under Logs, are refused as soon as they leave their own subfolder, even when they stay in the game's folder. Only names that climb above the game's folder should be refused, matching level and icon names.

The end-of-game test feeds log names into the log writer and checks where files land. Today its escaping case is "../escape", and it expects nothing at the game folder's own escape.txt. That pins the old rule that a log name must stay inside Logs. Under the rule I want, the game's folder is the only boundary. "../escape" resolved from Logs stays inside the game's folder, so it is now an ordinary name and no longer tests the refusal. The case has to climb one level further, to "../../escape", with no log path expected. The check then moves to game.path() + "/../escape.txt", which is the file that name would reach, and it must still be missing.

The other cases stay as they are: the ordinary Logs files, the empty name writing "Logs/.txt", and the two missing files. The pause menu now calls save_play_log instead of its local writer, so the end-of-game path and the pause path probably share one writer and one rule, but I still need to confirm that. Linked folders on the way are refused by the writers themselves, and the file-replacement tests cover that.